Tests that compare saved document output fail or need special handling because linked picture files receive freshly generated names on every save. Two saves of the same document therefore never match byte-for-byte. Tests need to compare saved text reliably while ignoring those varying names.

Saved documents reference linked picture files by names that start with "svg", continue with hex digits and end in ".tmp". The hex part changes on every save, so a test that saves twice and compares the text with ReadBytes output sees spurious differences. I want a small helper in the test file that strips out just the varying part. I will scan for each "svg", consume the hex digits after it, and remove them only when ".tmp" follows immediately. That way any other "svg" in the text, such as in an element name or a MIME type, is left alone, and the "svg" prefix and ".tmp" suffix remain as markers.

The scan has edge cases. If there are no hex digits, nothing is erased. If "svg" and its hex digits sit at the end of the text, compare with a too-short tail just fails. std::isxdigit needs <cctype> and an unsigned char cast. Advancing by at + 3 after an erase is still correct, because the "svg" prefix stays in place. Tests should assert that two saves are equal once both are masked.